Applying a scale from the list should hand its stored calibration, if it has one, to the scale control reliably, in one lookup, and without copying or disturbing the list. Measurements built on a scale applied from the list, such as the built-in default, depend on getting exactly that stored entry.

Inside the const ScaleList::Apply, I pass the calibration for index k to ApplyCalibration. Today I test calibrations.contains(k) and then take the address of calibrations[k]. That looks the key up twice. Depending on which operator[] the const context picks, it may also not point into the stored entry. A const operator[] on a Qt container probably yields a value, so the pointer would refer to a short-lived copy. A non-const one would risk a detach. Either way, what ApplyCalibration reads should be the entry actually held in the list.

I plan to do a single constFind and pass &entry.value() when the iterator is not cend(), otherwise nullptr. That keeps the existing null meaning "no calibration for this scale". It also avoids the temptation to use value(k), which returns a copy and a default for missing keys. The rest of Apply, including the DetectedWidthCM fallback, stays as it is. Tests should apply the built-in list's first scale and check measured lengths across picture formats. That shows the applied scale behaves as its stored data says.